The setup dialog tests have become bulky and repetitive, and they miss some behaviour. The opening test checks presentation details such as the window title, the group box caption, the port list entries, the default button and the fixed size. The throttle case has a test of its own. The cancel test repeats the same open-the-modal-dialog setup three times. Nothing checks that the log format field is disabled when file logging is off, or that OK with "run at startup" unticked removes the startup entry. I want the suite tighter and focused on behaviour, with those gaps covered.

Today `OpensOnTheFirstPageWithTheSettingsGiven` builds a `TfrmSetup` from `SampleSettings()` and checks a mix of behaviour and appearance. The behaviour is the current page, the field values and whether the bandwidth field is enabled. The appearance is the "Setup" title, the " Published Directory " caption, the three port items, `bOK` being the default button, and a shown dialog whose minimum size equals its maximum. A separate `ThrottleWithoutARateOpensUntickedAndEmpty` builds a second dialog only to check that a zero `ThrottleRate` leaves the box unticked, the field empty and the field disabled.

The appearance checks pin wording and layout rather than anything a user relies on, and they break on any cosmetic edit. I'm dropping them. The file I'm editing doesn't show whether these properties are checked anywhere else, so that still needs a look. The about-box test is also leaving the directory-dialog test file, so the same pruning is going on nearby. In their place I add one behavioural check: with `cLogToFile` unticked, `eLogFormat` is disabled. This mirrors the existing bandwidth check and was simply missing.

I fold the throttle case into the first test instead of building a second dialog. I switch `pcSetup` to `tsLog` and call `FormCreate` again with a copy of the settings where `ThrottleRate` is zero. That covers two things in one step. Re-initialising the dialog puts it back on `tsGeneral` even when another page was current. The bandwidth controls also follow the new settings and don't keep the state from the first pass. I assume `FormCreate` is the same routine the constructor runs, which I should confirm, since the folding is only honest if it is. A limit of 5000 that turns into an unticked, empty, disabled field is a real edge: the controls must be reset, not just left as they were.

In `AutoRunEntry`, `CancelChangesNothing` copies the same single-shot timer block three times. Each copy finds the active modal `TfrmSetup`, edits it and closes it. I'm pulling that into a helper, `ShowSetupAnd`. It schedules a lambda that asserts the dialog exists, unticks `cAutoRun`, sets the port text to "3128" and then hands the dialog to a caller-supplied action that must close it. It returns `ShowSetupDialog`'s result. A shared helper beats copy-paste because it makes every path make the same edits, so each path differs only in how the dialog closes. This matches the `RunUntil` tidy-up going on in the other test.

That shared edit changes what the OK path shows. Before, the OK block never touched `cAutoRun`, so the test asserted the startup entry survived. Now autorun is unticked on every path. Cancel and the close box must leave `IsRunAtStartup(kAutoRunName)` true and the port at 8080. OK must return true, remove the startup entry and store 3128. This is stronger: it shows the autorun edit really is held back on cancel and applied on OK. I compare the port against the literal 8080 because `SampleSettings()` uses that port, which the first test already checks. The `ExecEXEasCGI` toggle goes, since the port already proves whether changes were applied.

The tests should pin these points. The dialog opens on the General page with the given values. The log format and bandwidth fields are enabled only when their boxes are ticked. A throttle with no rate shows as no throttling. Re-creating the dialog resets its page and controls. Cancel and the close box change neither the settings nor the startup entry. OK applies both.